The selection rules for top-level art live in the GUI's hit-testing code today. These are the rules for reading, replacing, toggling and adding to the selected flags. Painting helpers such as outline building and the artwork-to-device transform sit in a GUI painter header. The session, tests and anything else without a window cannot change or read the selection without pulling in the widget layer. Selection state belongs to the session, and outline painting belongs to a painting layer. I want both moved out of the GUI, with the window, view and tests behaving exactly as they do now.

Right now the hit-testing file mixes two jobs. One is finding art under a point or inside a rectangle, through artAt and artTouching. The other is managing selection flags on top-level objects, through selectedArt, selectOnly, toggleSelected and addToSelection, which all read or set QX_ATTR_SELECTED through ArtStore. The second job has nothing to do with Qt or pixels. It only touches the store, yet it sits in the qx::gui namespace under the gui directory. In the same way, appendOutline and artworkToDevice come from a GUI painter header, even though the view and the hit tester just want geometry helpers.

My plan is to move the four selection functions into the session layer as host:: free functions behind a selection header. The outline and transform helpers go to a paint module under a paint:: namespace. The raster engine moves too: DocumentView's painting_ becomes a paint::ParallelBands. I could leave the selection helpers in gui and have the session include gui headers, but that keeps the layering backwards. A SelectionModel class would be another option, but it adds state the store already holds, since the flags live on the art. Free functions that take an ArtStore keep the call sites nearly the same, so it is mostly a rename.

In the document view, every caller now has to name the new namespaces. selectionChanged calls host::selectedArt. mouseReleaseEvent calls host::addToSelection or host::selectOnly depending on bandAdds_. clickAt calls host::toggleSelected or host::selectOnly. restartRender and paintSelection use paint::artworkToDevice, and appendArtOutline uses paint::appendOutline. The includes change from the GUI painter header to the outline paint header plus the session selection header, and art_selection.h stays for artAt and artTouching. Inside art_selection.cpp I drop the unordered_set include because only selectOnly used it. The header comment gets rewritten to point at the session header for what selection means. MainWindow's selectAll and deselectAll switch to host::selectOnly, and its constructor takes host::AppSession now that the session lives in host.

The behaviour I need to keep is subtle in a few places. selectOnly still has to clear flags on every top-level object outside the chosen set, and still return whether anything changed. selectedArt still has to return early when nothing is selected, and give bottom-first order. A click on empty space without the add modifier still has to clear the selection through an empty vector, and toggle mode still has to ignore a miss.

For tests, the GUI selection fixture should read the selection through host::selectedArt. It is worth pinning down that click, shift-click toggle, band select and band-add all leave the expected flags set. Because the helpers no longer need a window, a small test at the host level without a GUI is probably also worth adding.